Moving a switch from the web interface does not run through the unit's own thread. The web side reads the switch and then moves it itself, apart from the unit's other work. The move should be ordered with every other client's commands, within the usual deadline, and it should report the new switch position like any other change.

Today `move_unit_switch` builds a `reached_t` and calls `model.read_switch` and then `model.move_switch` on `reached.unit`. The read comes first so the unit's thread can tell a change from what it saw before. Web exchanges also set `reads_back` on `lan_exchange_t`, and that flag makes `look_at` skip reading back a set. So web work either runs beside the unit's queue or needs special handling inside it. I want a move job posted to the unit's worker like an exchange. It checks the unit with the same readiness test that `exchange` uses, moves the switch there and notes the position as news.

It has to be one job and not several exchanges, because the core's move needs two answers. Those answers share the deadline, so each gets half of the time left, and never less than 1 ms. The result carries the model, so the web side can still say which switches or positions exist. When there is no model, or the switch or position is invalid, nothing is sent. With the move gone from the web side, `reads_back` goes too, so every set is read back. Tests should check that an invalid switch sends nothing, that a move yields news, and that a 504 comes back when the unit cannot be reached.